The manifest URL check keeps its own private list of which hostnames count as loopback when deciding whether plain http is allowed. That decision should follow the networking layer's shared notion of loopback, so both places agree on which hosts are local.

Right now `checkURL` rejects an http URL unless a file-local `isLoopback` in an anonymous namespace accepts the hostname. That helper only string-compares against "127.0.0.1", "::1", "localhost" and "[::1]". This is a second definition of "this machine" that can drift from whatever the net client uses. I'll drop the local helper and call `net::IsLoopbackHost` from "net/client.h" instead. It is probably the one the client already relies on for the same question. I'm keeping the comment explaining that plain http is for development servers only, and moving it next to the condition. The empty-URL, unparsable, and non-http(s) scheme checks stay as they are.

One thing needs a look. `Hostname()` may or may not strip the brackets from IPv6 literals. The old list covered both "::1" and "[::1]", and I want `IsLoopbackHost` to cover the same spellings. I'll need to confirm how it handles those, and whether it also accepts other 127.x addresses. Tests should pin down the cases. Http to 127.0.0.1, localhost and [::1] passes. Http to an external hostname fails with the "uses http against a non-loopback host" error. Https to any host still passes.